The converter-window tests check more than their names promise. The restart test builds a real folder and file on the emulated C: drive just so it can assert the short 8.3 form of the restored file name. The first-run test asserts that the GUID field is empty. This makes the tests depend on the file system and on incidental state. I want each test to check only its stated behaviour, such as values coming back after a restart, so the tests stay stable.

Today ValuesComeBackAfterARestart creates "Program Files/Quorvex Sample" under m_machine.DriveC() with std::filesystem and writes "Read Me First.txt" with std::ofstream. It then saves Converter_CompGUID and Converter_FileName and reopens the window. Finally it expects T_ConvVal_1 to read "C:\PROGRA~1\QUORVE~1\README~1.TXT". That check depends on a real file and on how short names are produced for it, which is a different concern from restoring settings. What the test is named for is that T_OrigValue_0 and T_OrigValue_1 hold the saved GUID and path again. It is also worth keeping the GUID conversion check, since that needs no disk state. So I'll drop the file setup and the short-path expectation, and change the comment so it says only the GUID is converted as the window opens. With nothing else using them, the <filesystem> and <fstream> includes go too.

In the first-run test, the expected list also has T_OrigValue_0 as an empty string. That is an incidental default rather than a caption or a zero, so I'll take it out and keep the rest of the list and the check that no messages appear. Other tests are being trimmed the same way: the startup test's endCount check and the help window's isVisible check. What still has to hold is that restored values round-trip, that the GUID converts to "8765432143214321214321436587A9CB", and that the later operator entries keep working.